The helpers that resolve a relative Windows name below a host folder each work out on their own how to cut the folder off the front of a full path. The same trailing-slash check appears three times, written two different ways. The output is correct today, but the copies can drift apart, and more callers are coming that need the same cut. I want one shared way to get a path's part below its folder, with results unchanged.

Right now resolveWindowsName and windowsNameVariants both take the result of resolveInside and strip the folder with inside->mid(...). The offset is folder.size() when the folder already ends in a slash and folder.size() + 1 otherwise. windowsNameVariants then strips the folder again from every path that win32::matchAllBelow returns, using a second spelling: folder.size() plus 0 or 1. The two spellings give the same offset, but a reader has to check that. Any new caller, probably including code that will use the folder index on the win32 side, would add another copy. I'll put the cut in one small inline helper next to hostPath and have both call sites use it: once for the name handed to matchBelow or matchAllBelow, and once for each variant returned. I'm keeping it a plain QString helper rather than pushing it into resolveInside, because the cut only makes sense after the early return for a missing result or one equal to the folder.

The edge case is the trailing slash. The helper assumes its input begins with the folder exactly as the caller wrote it. That holds for resolveInside's result, but for matchAllBelow's paths with a slash-terminated folder I still need to check how they are joined. A test should run both functions with a folder given with and without a trailing slash, and expect the same names back. That includes case twins from windowsNameVariants and the case-on-disk result from resolveWindowsName.